Saving a Template only checks once, before the new content is made, whether another program has changed the file. A write that lands during the save can still be overwritten unseen, and the file's stamp is then taken from whatever sits there after ours. If a save keeps failing, each retry copies the same outside version again. The "kept" message claims the tree was saved even when the save failed. The editor's Cancel writes the file without any of these checks. Outside versions should never be lost silently, and the user should get one accurate message.

Today checkAndWrite calls TemplateFileStamps::check once. If the state is Changed, it keeps a copy through OutsideVersionCopy::keep and reports OutsideKept with that single copy. Then it writes, either through the test Writer or through writeTemplate(path, lines), and afterwards calls noteWritten(path), which re-reads the file. This leaves several gaps. There is a window between the check and the rename. The stamp recorded after the rename may belong to someone else's write. The kept version is never marked as known, so every failing retry copies it again. The report is sent before the write and reads as "saved" whatever happens. Separately, TemplateEditor::restoreFromScratchFile writes the session bytes itself through AtomicFileWriter and calls noteWritten without looking for outside changes at all.

I want the check to run twice: once up front, and again from inside the atomic write, once the temp file is complete and synced and just before it replaces the path. AtomicFileWriter::Commit therefore needs a beforeReplace callback that can veto the replace with a reason. It also needs a written callback that hands over the FileStamp taken from the written file's own descriptor before the rename, so that anything landing afterwards counts as someone else's. ListSaverUTF8::save needs an overload that accepts the commit and a QCryptographicHash, so the digest comes from the bytes actually written rather than from a later read. noteWritten then takes that stamp and digest.

Both looks share one helper. It loops: check the file, return true unless the state is Changed, keep a copy, log it, append it to the copies, and note that version as read so it counts as known. Keeping a copy takes time, and another write may land meanwhile, so the helper looks again. After MOST_COPIES copies it gives up with "it keeps changing" rather than loop forever. When the Check has no found stamp, there is nothing to note, and looking again would only copy the same version again, so it stops at one copy. Removal is logged only on the first pass of the first look. Noting the kept version as read is what makes a run of failing saves keep a given version only once.

The report moves to after the write. It carries every copy, oldest first, whether the save went through, and a Content value: Tree, or SessionStart for Cancel. The dialog text can then never say "saved" for a failure. When copies were kept and the write failed, that report is the failure notice. checkAndWrite sets told, run records the path in m_toldFailures, and noteOutcome gets alreadyTold. failureTold lets TemplateEditor::showCantSave skip its own box, so the user sees one message, not two.

For Cancel I considered letting the editor call the stamps helpers itself. Routing it through the queue is simpler: it serialises with tree saves and reuses the same checks and reports. So a Job carries either lines or optional bytes plus newFileMode. enqueueRestore fills in the bytes, and run and checkAndWrite take the Job. restoreBytes makes the folder and keeps the editor's rule that only a missing file gets the mode. If the file is absent, there is nothing to check at the last look, so it writes plainly with the mode. Otherwise it writes through the commit. Its log line uses the "C" label, as the editor did. The test Writer keeps working for tree saves, with its digest computed from ListSaverUTF8::encode. The lambda frees both lines and bytes before the result is published.

Tests get Hooks (kept, beforeReplace, afterWrite), installed through setHooks after waitUntilIdle. They should cover these cases: a write from beforeReplace is kept as a copy and not lost; a failing save repeated yields one copy and one told failure, with no duplicate box; a file rewritten on every kept hook makes the save give up after the limit; a report's written flag matches the outcome; and Cancel over an outside edit keeps that edit and reports SessionStart.